The table-driven CLI tests do not read the same way. The xien test declares a named local struct, Case, for its few rows and reaches every field through `c.`. The de test uses an anonymous struct, and elsewhere tests loop over tuples and unpack them. This makes the tests harder to scan and to keep consistent. The xien test should describe its cases the same way as the rest: one short comment naming what each column means, and a loop that names each field directly. What the test checks must stay exactly the same.

Today the xien test defines a local struct Case holding options, rows, width and reverse. The comment "the rows and the width of their numbers" sits beside two of those fields. The loop takes each case as `c` and reads `c.options`, `c.width`, `c.reverse` and `c.rows`. A sibling test in the ROI file already loops over tuples with structured bindings. The de test still uses an anonymous struct, which I plan to convert the same way. Nothing is broken here. The aim is one idiom across these tests, so the reader meets the field names once, at the binding, and not through a `c.` prefix on every line.

I turn the cases into a const array of std::tuple of vector of strings, size_t, size_t and bool, and loop with `const auto& [options, rows, width, reverse]`. A tuple loses the member names, so I move them into a single comment above the array. That comment lists the options, the rows, the width of their numbers, and whether the rows are pairs of a number and its reverse. Keeping the struct and only adding a binding would also work. Dropping the type, though, shrinks the setup and matches the de test, where I rewrite its cases the same way with a comment covering options, exit code, and part of stdout and stderr. The binding order has to match the tuple order exactly. Rows and width are both size_t, so swapping them would still compile and would compare the wrong numbers.

The rest has to behave identically. The options go in at `args.begin() + 2`. The width check uses `line.find(',')`. The reverse check compares positions 0 and 4, 1 and 3, and requires 0 to differ from 1. The row count is compared with rows. The mostPair check at offset 22 still runs only when options is empty. The three cases keep their values. I confirm that the tuple header is available to this file, probably already included for the other tuple use. No new test is needed, because the existing assertions are what pin the behaviour.